Several editor and viewer test files each keep their own private copy of the small helpers that write a text file into a temporary directory and read a file back as bytes. One file names its reader differently from the others. I want one shared set of these helpers for all the tests, plus a way to list the open sequence editor windows of a main form. Then new tests stop re-copying them and the copies cannot drift apart.

Today the editor status tests declare WriteText and ReadBytes in an anonymous namespace. The tool-window tests declare their own ReadAll, which does the same thing as ReadBytes under another name. The editor status tests already include the shared editor fixture header, which holds EditorFixture and DeleteClosedWindows, so I move the helpers there. They must become inline functions, because the header is included from several translation units. The header also needs to include QFile and QTemporaryDir. I also add EditorWindows, which walks the MdiArea's subwindow list and keeps the widgets that AsSeqGridFrm recognises. Tests that open files and then need to find the editors that were created can use it.

After the move, the private copies must go. The tool-window test also has to include the editor fixture header, and its ReadAll calls have to become ReadBytes. I should check that no other test keeps a same-named helper in an anonymous namespace, because that would make the calls ambiguous. WriteText still ignores a failed open, the same as before. The moved tests should pass as they are. A use of EditorWindows should check that it returns only the sequence editors, in the same order as subWindowList.